In the envelope tree, selecting a folder or envelope currently paints the selection highlight across the indentation area too, behind the expand buttons and branch lines. The highlight should start at the label, with the buttons and lines staying on the window colour for every row. This keeps the tree structure readable whether or not a row is selected.

EnvelopeTree overrides drawRow and paints its rows through paintRow, and it does not override drawBranches, so the default QTreeWidget branch drawing handles the indentation strip. With a row selected, the area left of the label shows the highlight, probably because the selection background is painted behind the buttons and lines. The simplest fix is to override drawBranches. It fills the branch rect with palette Base and then calls the base drawBranches so the buttons and lines still draw on top. That is less invasive than trimming the rect in drawRow or paintRow, and it applies the same way to selected and unselected rows. The header also needs the override declared.

The test selects a folder ("Bills"), an envelope ("Rent") and the Add-folder row, then grabs the viewport. A pixel just left of the label must be Base. A pixel in column 4 must be Highlight for folders and envelopes and white for the Add-folder row. I sample pixels using devicePixelRatio so the checks hold on scaled screens.